Several drawing and hit-testing paths each work out by hand which row a timed item falls on and its offset within that row. The duplicated loops can drift apart. Items outside every row should be skipped consistently while the rest are still placed. One shared way of doing this is wanted.

The header already has RowHoldingTime, which returns the index of the first row holding a time, or -1, and writes that row's start time through a pointer. Callers probably repeat the same loop over items: look up the row, check for -1, subtract the start to get an offset. I want one template that takes the rows, any item collection whose elements have a time member, and a callback receiving the row index as size_t, the item, and item.time minus the row start. A visitor keeps callers free to draw, collect or measure. Returning a container of placements would force one output shape on all of them.

For edge cases, an item outside every row is skipped and does not stop the loop. Times shared by two rows go to the first row, as RowHoldingTime already decides. The call sites that repeat this loop still need a look so they can switch over. A test should pin the row index and offset passed for items inside rows, that out-of-range items are skipped, and that later items are still placed.